The stereo diffusion stage runs its allpass network twice per sample, once for the left channel and once for the right, as separate scalar passes. This is a hot path inside the per-sample processing. I want both channels to go through the diffuser together so the stage costs less CPU. The output must stay the same as before, including the dry/wet blend set by amount.

Right now process calls diffuse once with innerLeft/outerLeft and again with innerRight/outerRight. Each call seeds the inner chain with the outer line's pending value, ticks innerCount inner allpasses, writes the result into outer.filteredSample, and ticks the outer line with the input. It then blends each channel with (1 − amount)·in + amount·y. The two channels never interact, and they run the same sequence of operations on the same innerCount, so they can share two-lane SSE2 registers. That is the same approach already taken in the phaser, the dynamics processor and the filter state, which now tick pairs with the left channel in the low lane. I will replace diffuse with a diffusePair that packs both pending values, steps each inner pair through AllpassLine::tickPair, and stores the two lanes back into the left and right filteredSample. It then ticks the outer pair. The blend happens in vector form and the lanes are stored to outL and outR.

The early return for the bypass case stays as it is. The work depends on an AllpassLine::tickPair that matches tick exactly for both lines, and that helper still needs to be written or checked in the allpass header. The lane order also matters: _mm_set_pd takes the high lane first, so the arguments are (right, left). A test should feed different left and right signals through the old scalar path and the new paired one and require the outputs to match bit for bit. It should also check that the channels don't swap or leak into each other when only one side carries signal.